Segmentation cannot be interrupted once it starts. A caller that wants to stop it, for example after a user cancels or a deadline passes, has to wait for every chunk to finish. Each chunk worker also holds a cloud-sized scratch table to map cloud indices to chunk-local numbers. On large clouds with many workers this costs a lot of memory even when chunks are small. Extraction should honour a cancel request promptly and return the regions it has already finished. Per-chunk bookkeeping should cost memory in proportion to the chunk, not the whole cloud.

Today `PointSubset` takes a `local_of` vector from the caller. The caller sizes it to the whole cloud, the constructor fills it for the subset's points, and the destructor resets those entries to `kNotInSet`. `local` is then a single array read. That is fast, but every worker of the chunk runner allocates `cloud_.size()` entries up front. Total memory grows as workers times cloud size, whatever the chunk sizes are. `Extraction` has no notion of stopping. Its attempt loop runs until the available set is empty or the failure window trips, and the absorb passes then walk every leftover piece and point.

For the lookup, I want storage bounded by the subset itself. The chunk members arrive as ascending cloud indices, and clouds stored in spatial order tend to give chunks a compact index range. So the first choice is a direct table over the span from the first to the last member, and I use it when that span is at most four times the member count. Otherwise I fall back to an open-addressing hash. Its size is a power of two, at least 16 and at least twice the member count, so it stays at most half full and linear probing ends quickly at an empty slot. Slots are found with a multiplicative hash that takes the top bits of the 64-bit product, which spreads clustered indices well. A plain `std::unordered_map` would also work, but it allocates per node and probes slowly on a lookup that sits in the inner loop of region growing.

A few edge cases need care. An empty subset must build no tables. `local` then sees `hashed_` empty and `direct_` empty, so it returns `kNotInSet`. In the direct path, subtracting `base_` from an index below it wraps around to a large unsigned value, which the size check rejects. The span is computed in 64 bits so that it cannot overflow. The constructor's contract now requires ascending points, and I document that in the header. Since nothing shared is written any more, the destructor and the deleted-copy concern about shared scratch go away. I keep copy deleted anyway.

For cancellation, `extract_regions` takes a `CancelToken`, defaulting to an empty one so existing callers compile. I check it before each seed draw, pass it into `grow_region`, and check again right after growing. A region cut short mid-growth may be incomplete, so I break before the size and quality checks and it is never recorded. The finished regions still get their labels in `run`. Absorbing small pieces and single points is skipped when cancel has been requested. Each iteration of those absorb loops also checks, in case the request arrives during absorption.

Other code has to move with this. `grow_region` needs a parameter for the token and probably checks it during its neighbour queries; that still needs a look. The chunk runner drops its per-worker `local_of`, builds `PointSubset(chunk.members)`, and checks cancel between chunks and while computing normals. The header comment on `extract_regions` should describe what a cancelled result contains.

Tests should cover three things. First, `local` must agree with a brute-force map on both a dense ascending subset and a sparse one with large gaps, so both the direct path and the hashed path run. Queries should include indices below the first member, above the last, and in gaps. An empty subset must return `kNotInSet`. Second, a token set in advance must yield no regions and no absorption. Third, a token set from a progress callback partway through must return only complete regions that pass the quality check, and leave the remaining points labelled `kRemaining`.